Loading large documents through the component stream reader is slower than it should be. Each stored property name costs several temporary string allocations, and every table lookup case-folds the name again. Tearing down an owner that holds many components also gets slow as the count grows. I want reading and teardown to scale well on big files while behaving exactly as before. Property names must still match without regard to case, dotted property paths must still resolve, unknown and custom properties must be handled as they are now, and stored text must round-trip unchanged.

Today `readProperty` decodes the stored path from CP932 into a QString and splits it into a QStringList. It then calls `PropertyTable::find` on each segment. That function turns the view into a QString, case-folds it, and looks it up in a QHash keyed by case-folded names. So a single plain property pays for a list, a folded copy, and a hash probe, and the reader does this for every property of every component. Every other decode site in the reader, and every encode site in the writer, calls `platform::fromCp932` or `platform::toCp932` directly.

For the path, I'll keep one QString and walk it with `indexOf(u'.')`. Each segment and the final name become QStringView slices, so no list is built. The edge cases should behave as they did with split. A path with no dot gives one segment, the whole path. A trailing dot gives an empty last name. An empty path gives an empty last name. Only the custom-property branch needs an owned string, so `customName_` takes `last.toString()` there.

For lookup, I'll drop the hash and scan `entries_` linearly with a case-insensitive compare, rejecting on length first. The writer walks properties in what is probably table order, so the reader can remember where the last match was and start the next search just after it. In the common case each name then matches on the first try. The scan wraps modulo the table size, so out-of-order or missing names still get a full pass, which is no worse than n compares. I'll keep the position in a reader member, `hint_`. I'll pass it only when the owning object is the instance itself, because nested objects reached through a dotted path have their own tables and would spoil the position. The hint carries over between components of different classes. A stale value past the end falls back to 0, and any in-range value just wraps. `add` becomes a linear replace-or-append. That makes registration quadratic, but tables are small and built once, and dropping the index removes the QHash include from the header.

Text conversion in the reader and the writer will go through a single stream-level encoding entry point instead of calling the platform CP932 routines directly. That gives one place to tune or fast-path the common case later. The lossless flag that `WriteString` relies on must keep its meaning, because it decides when a WString is written.

Teardown is the other cost. `RemoveComponent` searches `components_` from the front, but components are destroyed last-first, so each removal scans nearly the whole vector. Searching from the back with reverse iterators and erasing `std::next(it).base()` makes each removal near-immediate. Nothing else in that function changes.

Tests should pin several behaviours. A stream whose properties appear in table order, one in shuffled order, and one with mixed-case names must all load the same values. Dotted paths into nested persistent objects must resolve, and unknown segments must still raise the unknown-property error after skipping the value. A custom property must still reach `DefineCustomProperties` under its exact name. Consecutive components of different classes must read correctly whatever hint value is left behind. Adding a property twice with different case must replace the entry. Non-ASCII strings, idents, and set members must round-trip. Destroying an owner with many components must leave each one's owner cleared.